Today the engine can only hand back one of the icons stored in the model, or a blurred average of several of them. When a prompt contains no word the model knows, the result is effectively random. A colour word is handled as a one-off recolouring path. We want icons built from parts: a named symbol, an optional second symbol as a badge, a palette, a tile shape and a finish, all chosen from the prompt. A prompt with no known subject should give a monogram of its initials. Each image should be one crisp composition, and the log should say which symbol was used, its source and its licence.

At open time the engine encodes every stored icon's picture into a latent. A matcher scores the prompt words against the model's vocabulary, and a guided prior built from the positive and negative matches weights those icons. A colour word is split off first and sent through a separate path that wraps the recoloured candidates and their own denoiser. At the end, composeResult averages the full-size pictures under the last step's weights, skipping any weight below 1e-4 of the largest. When no word is known, the only thing that happens is a warning before sampling from the unconditional prior.

The root limit is the model itself. A fixed set of whole icons cannot produce anything it does not already contain, and averaging them gives ghosted blends. An unknown prompt gives no signal at all. With a parts model (symbols with sources and licences, a picture side and a latent side), the candidates become compositions: a symbol, possibly a badge, a palette, a shape, a fill, a tone and a treatment. That set depends on the prompt, so it has to be built for each job and not once at open.

So I'm replacing the prior step with candidatesFor. It reads the prompt and the negative prompt into subjects and style words, then enumerates candidate compositions with log weights. It composes each candidate's latent into one row block, after clearing the composer's cached symbols, and returns the compositions, an ExemplarLatents and the prior together. Because the latents belong to the job, sampleOne builds its own PosteriorDenoiser from them instead of reusing a member one. This makes the separate colour path unnecessary: colour words become just another style word. I'm also dropping the posterior mean. The last step almost always puts nearly all of the weight on one composition, so I draw the highest-weighted one, breaking ties toward the lower index, and render it at full size through the composer. Blending composed pictures would only bring the ghosting back.

There are several edge cases. If a negative subject has the same phrase as a prompt subject, it is removed and logged, as the old code did with shared concepts. If there are no subjects, the letters come from the first characters of up to two content words: lowercase letters are uppercased, digits are kept and anything else is skipped, with "?" used when nothing qualifies. If the model lacks those letters I fall back to its "?" glyph, and if that is missing too I throw, since there is nothing to draw. If the style words exclude every composition, I log that, clear the style choice and enumerate again. If the weights come back empty, I take composition 0. The describe line lists the symbol name with its source name and licence, the badge if there is one, then the palette, shape, fill and tone (only when there is a tile) and the treatment.

The header needs to change with this: it now holds PartsModel, Composer and the forward-declared JobCandidates, and the latents, matcher and denoiser members go away, along with the accessors for them. The open log now reports symbols, sources, index terms and sizes. Model reader tests probably need a parts fixture in place of the tiny icon model. A contact-sheet tool to check how varied and how original the outputs are would help too.

Tests should pin down the following. A prompt with no known subject yields the expected initials, or "?". A negative subject shared with the prompt is ignored. Over-restrictive style words still produce an image. The output is exactly the composed picture of one candidate, not a blend. The same seed gives the same output each time.